An unattended run's log file gives no sign of which machine produced it or when, so logs gathered from many machines cannot be told apart. The log should open with a line naming the program version, the computer and the time of the run.

Right now the platform header offers Now and ExpandStrings, each with a real Windows implementation and a fake one driven by FakeSystem for tests. Nothing exposes the machine's name, so the unattended log cannot say where it came from. I'll add ComputerName, backed by GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1. It returns an empty string when the call fails, so the header line still gets written, just without a name. While I'm in this header I also want Pause and Ticks, probably for the new check and repair steps that need to wait. Ticks uses GetTickCount64 because it only moves forward, unlike the wall clock behind Now, which can jump. The header then needs cstdint for the fixed-width types.

The fake has to stay deterministic. FakeSystem gains a computerName field (WORKSTATION7) and a ticks counter starting at 1000. The fake Pause moves that counter by the requested amount instead of sleeping, so tests of any waiting logic run instantly. Tests should pin down three things. An opened log's first line carries the version, the fake computer name and the fake Now stamp. The fake ComputerName returns whatever is set. A Pause advances Ticks by exactly its argument.